Solo stacks go wrong when the user changes Width or the Voice mode while keys are held. A legato note after a Width change keeps the old voice count, so voices are cut or never start. Releasing a note after Width shrinks leaves the extra voices of the old stack sounding. Switching away from Solo with keys still down breaks the release logic. A fallback to an earlier held key can start added voices with stale channel and velocity.

Separately, the engine needs a way to end notes by channel and key, or all of them, that releases or chokes the matching voices. It must not let Solo jump to another held key, and it must clear those held keys.

Today `note_on_stack` retunes the running stack whenever voice 0 is sounding and Legato is on. It then gates off every voice from the current width upward. `note_off_stack` checks `settings.solo` to decide whether the key is in the held list. When the last key goes up, it gates voices 0 to the current width. The Legato fallback retunes, and the non-legato fallback restarts voices using each voice's own `channel` and `velocity`. All of this assumes the Width and Voice settings are the same as at note-on, but they can change at any time between events.

The root cause is that the stack keeps no record of how it was built. I'll add a `solo_width_` member that holds the voice count of the Solo stack as it was last started. It is set at the end of `note_on_stack`, updated when the fallback restarts the stack, and reset to 1 in `reset`. With it, `note_off_stack` gates off exactly the voices the stack owns when the last key lifts, whatever Width says now. I could try gating all `VOICE_COUNT` voices instead, but that would also cut voices that are not part of this stack. Recording the real width is more precise.

Legato cannot smoothly turn a 3-voice stack into a 5-voice one. Retuning would either leave new voices silent or, because of the trailing gate-off loop, cut the voices that are no longer needed. So Legato applies only when `n == solo_width_`, both at note-on and in the release fallback. Otherwise the stack restarts. When the fallback restarts with a wider Width, voices beyond the old stack hold stale channel and velocity. I'll take both values from voice 0, which always belongs to the stack. After restarting, the fallback gates off any leftover voices between `n` and `solo_width_`. It also recomputes `stack_gain_` as 1/sqrt(n), which is probably how note-on computes it too.

The Solo check on release should follow the mode of the last note-on, which is `solo_`, not the current setting. The held keys were pushed by a Solo stack, so releasing them has to go through the held list even if the user has since switched to Poly. Otherwise the key would be searched for among voices, and the stack could hang.

For ending notes I'll add `end_matching(channel, key)`, where -1 matches any channel or key. It drops the gate of every active voice that matches and returns those voices as a bit mask, so the synth can choke them when asked. Unlike `note_off_stack`, it never falls back to another held key. Held keys carry no channel of their own, so they are cleared only when Solo is active and the channel matches voice 0's channel or is any. A key of -1 clears the whole list; a specific key removes only that entry. On the engine side, `end_notes` drives this along with clearing sustain and arp keys, and `Synth::choke` turns the mask into per-lane chokes.

Tests should cover these cases. Start a Solo stack with Width 3, switch to Width 1, release, and check that all three gates drop. With Legato on, change Width between overlapping notes and expect a fresh start, not a retune. Hold two keys in Solo, switch to Poly, release the newer key, and check that the stack falls back. Widen the stack before a fallback and confirm the new voices get voice 0's channel and velocity. Finally, check that `end_matching` returns the right mask, leaves no held key behind to fall back to, and ignores voices on other channels.